The download class still exposes the clumsy interface it inherited. Callers set a separate destination folder alongside the file path, use English setter names, and get a completion callback that carries an exception pointer nobody uses meaningfully. Progress is reported through assignable function members. The class needs a smaller, consistent interface so every caller, including the matrix downloader, is simpler.

Today TBaixaMatriz::prepara configures downloader_ with setUrl, setDestinationFolder (the temporary directory's path) and setFilePath. The folder is redundant, since the zip's path already names it. In inicia, the completion lambda takes (bool sucesso, std::exception_ptr excecao), passes sucesso && !excecao to conclui and copies excecao into ResultadoBaixaMatriz. Once Download reports failure only through the boolean, that exception channel has nothing to carry. So I switch to defineUrl and defineArquivo, drop the folder, and pass sucesso straight to conclui. The result can then be const. I keep the existing behaviour of resetting temporaria_ when baixa does not start.

The same rename has to happen in TBaixaResultados, TBaixaPacotes, JanelaLateral and the site-download helper. That helper now listens to the avancou signal instead of OnProgress. The excecao field in ResultadoBaixaMatriz probably becomes dead and still needs a look. Tests should pin down the order of signals and the byte counts received, including responses without Content-Length.